The preference commands only work as console commands: `prefs show` prints every preference and `prefs set` checks, stores and prints one. Other parts of the program, such as a front end that is not the CLI, need to read the same list of preferences and change one, getting the value back as `prefs show` displays it. They must not go through printing or JSON output to do so, and the output of the existing commands should stay as it is.

Right now PrefsSet does everything. It lowercases the raw value, finds the entry in kPrefs, validates and stores it, refreshes the next launch date for schedule keys, calls ApplyPermissions, and then writes either JSON or "name = value" using Shown(*pref). Shown sits in an anonymous namespace, so nothing outside the file can get a row's displayed value. Other callers can't reuse this logic without pulling in ctx and stdout. So I'm splitting it. SetPref takes the name and raw value, does the lowercasing, lookup, storing, schedule refresh and ApplyPermissions, and returns Shown(*pref). Failures keep coming out as AppError, and the header says so. PrefsSet keeps its SetSmtpPref shortcut first, then calls SetPref and prints the result exactly as before. I'm adding LoadPrefs too, which builds a PrefRow of name, shown value and help for each kPrefs entry.

One thing to check: SMTP prefs are handled only in PrefsSet, so SetPref on its own won't cover them. I should look at whether callers need that. The header needs to include vector. Tests should pin three things. The JSON and text output of `prefs set` must stay unchanged. SetPref must return the same string that a later LoadPrefs reports for that name. An unknown name must still throw.